When the assistant window is started with --night, the night theme is set before the window is shown. The window's own sheet and the chart switch to night colours, but the buttons and other child widgets keep their day look until the theme is toggled by hand. Starting at night should give the same drawn result as pressing the night button: red-on-black buttons from the start. A later press should bring back the day look cleanly. This matters because people who start at night do so to protect their dark-adapted eyes.

Today setNightTheme stores the flag and applies the sheet from assistanttheme::windowSheet. It also passes the flag to the chart and updates the night button under a signal blocker. When this runs after show, Qt repolishes the children and everything follows. When it runs before the window has ever been polished, as with --night, Qt does not repolish the children for the new sheet. They keep the style they already took, so the window's styleSheet() reports night while the Start button is still painted in the day colour. I fix this in setNightTheme itself by calling ensurePolished() before setStyleSheet, with a comment explaining why. I don't want each caller to remember to order show and the theme call.

The existing nightButtonSwitchesTheLook test compares only the nightTheme() flag, styleSheet() strings and chart colours. That, and having no row that sets the theme before show, is why it cannot catch the bug that is visible on screen. I add a startAtNight column. Rows for that case build a fresh AssistantWindow, call setNightTheme(true) before show(), and wait for exposure. The test then checks zero presses (still night) and one press (back to day). The new check is what is actually drawn: grab the startButton and compare a pixel near its top middle. The expected colour is 140,40,40 at night and 98,136,163 by day, so it must stay in line with the sheet's button colours. The existing rows run it too, so the toggle path is covered as well.

Separately, the chart's level axis gets a little margin at both ends so markers at level 0 or 255 are drawn whole.